The main window has no way to see statistics for the loaded curves. Users want a statistics window they can open from a button placed beside the export buttons, or with Ctrl+T. While it is open, it should stay in step with the curve list and folder selection. It should open once, be reused, and stay reachable from the main window.

Today MainWindow holds one secondary window, form2_, opened through openForm2 when the core asks for it. The constructor wires everything through connect* helpers: connectPlot, connectResultTable, connectExport. Layout happens in refreshLayout. I plan to model the statistics window on form2_. MainWindow gets a lazily created StatsWindow* stats_ that starts as nullptr, a statsWindow() accessor for tests, and a public openStatsWindow(). Opening is a user action (a button, Ctrl+T) and not a core request, so a new connectStats() in the constructor beside connectExport sets up the button and the shortcut. It does not follow the takeForm2Request path.

The button is a QToolButton that sits beside the export buttons. That layout is computed, so placeStatsButton() has to run from refreshLayout after the layout pass, or the button drifts when the window is resized. In refresh, I only touch the window when it exists and Grid1 or Folders changed. Then it calls followTicks so the stats track the ticked curves. A test should check that stats_ is null until the window is opened. It should also check that opening twice reuses the same window, and that after a Grid1 change the open window follows the ticks.